The kept-outputs end-to-end tests have a private helper that reports which files were gone, changed or new between two folder snapshots. A new end-to-end test file for settled inputs needs the same failure report. Instead of each test file carrying its own copy, the report should live once in the shared e2e harness so all end-to-end tests describe snapshot mismatches the same way.

The kept-outputs test file has a file-local `differences(before, after)` in its anonymous namespace. It walks the `before` map, noting "  gone: " for names missing from `after` and "  changed: " for names whose bytes differ. It then walks `after` for names not in `before` and notes "  new: ". Its two callers stream the result into the failure of `EXPECT_TRUE(after == before)` and `EXPECT_TRUE(after == fresh)`. The new settled-inputs test takes its own snapshots of the scratch folder, where a link shows as its target and a folder as a mark, and it will need the same message. Copying the helper a second time is the obvious route, but it invites drift, so I am moving it into the harness instead.

I am declaring `snapshotDifferences` in the harness header next to `windowsProgram` and `shpSet`, which means the header now needs `<map>`. I am defining it in the harness source outside the anonymous namespace so it links from every test. The body stays the same, so the message text and the order of lines do not change. The two call sites here switch to the new name, and the local copy goes away. Each file keeps its own `snapshot()`, because the two take different views of the folder. The existing tests should still pass, and their messages on failure should be identical.